When a benchmark stops with an error, the benchmark program still exits with status 0 unless `--require_targets` is given and a target is missed. CI then reports success for a broken run. Such errors should make the program fail, and the output should say so.

Today `main` runs the benchmarks through the ratio reporter and returns 1 only when `--require_targets` is set and `TargetsMet()` is false. A benchmark that calls SkipWithError still shows up as a run with `error_occurred` set. The reporter only looks at time rows, so it probably drops that run from `best_` or treats it as missing. It never counts it. A failed module or bad input therefore passes silently, even with the flag off.

I'll have `ReportRuns` count every run whose `error_occurred` is set, before the time-row filter so no error is missed. `Finalize` will print how many stopped. `main` will return 1 whenever any error occurred, whether or not targets are required. I keep this separate from `TargetsMet` because an error is a correctness failure, not a speed miss. The usage comment at the top of the file needs updating to match. A test should pin down that a benchmark skipped with an error makes the exit status 1 without `--require_targets`, and that clean runs still exit 0.